Patches can only be applied by reading them from an open FILE, so a caller that already holds a patch in memory cannot use it without first writing it out to a file. In-memory callers need a way to decode and check the header and to apply the blocks from a byte buffer, with every count and position checked before a byte is read. The existing stream call should also spell out when output is flushed, what happens to partial output on an error, and who owns the file handles.

Today this header offers read_patch_header, which reads from a FILE, and apply_patch, which pulls the control, diff and extra blocks from the patch stream after the header. Its comment describes the inputs and then lists the error codes. It says nothing about flushing, about what the output holds after a failure, or about whether the files are closed. A caller holding the whole patch as bytes has no entry point and would have to copy the bytes into a temporary file. I want to split out the in-memory halves instead. One call, parse_patch_header, decodes the fixed-size header from bytes and checks it against the total patch size: the tag must be "ZDELTA10" and the three blocks must fill the patch exactly. It returns OK or ERR_PATCH_FORMAT and fills the header either way. The other call, apply_patch_body, takes the body as the three blocks back to back.

I am exposing the header size and the control triple size as constants so that callers can slice the buffer without repeating magic numbers. The triple size is probably needed for control-block validation too. apply_patch_body cannot return ERR_READ because nothing is read from a stream. It validates every count and position before touching a byte.

For both apply calls, the contract states that output is flushed before OK is returned, so a buffered write failure shows up as ERR_WRITE. On an error the output keeps what was already written, and both files stay open. Tests should cover a wrong tag, block lengths that overshoot or undershoot the patch size, control entries that run past the source or the body, and a flush failure reported as ERR_WRITE.